Two gaps in calendar and card exchange. Importing an iCalendar file skips cancelled events, but the appointments those events created earlier stay in the database, so a cancelled meeting never leaves the calendar. Cancelling a whole event should remove every stored occurrence of it, and cancelling a single occurrence should remove just that one. The import summary should say how many were removed. Separately, exported vCards should carry a stable UID, because address-book servers refuse cards without one.

Right now storeAppointments only inserts or updates. An appointment whose uid is already in ical_uids, and whose row still exists, is updated in place. The others are inserted and their uid is remembered. Nothing is ever deleted. So when the reader reports cancelled event keys, there is no way to act on them. I will add a cancelled list to storeAppointments, defaulting to empty, handle it in the same transaction, and count the deletions in a new removed field on ApptStoreResult.

Recurring events are stored one row per occurrence, remembered as the event uid, then "/", then the start. A bare event uid must therefore match itself and anything with that uid followed by "/". An occurrence key must match only itself. I compare with substr against the key plus '/' rather than LIKE, so that % or _ inside a uid is never read as a wildcard. This also keeps "abc" from catching "abcd/…". A cancelled event may also be one that this database exported itself. In that case its key has the appointmentUid form, and I take the autoid from the `own` match. For each target I delete the appointments row, add the affected count to removed, and clear the ical_uids entry. If an id is targeted twice, the second delete affects nothing, so it is harmless.

For cards I will add contactUid, a name-based UUID of the identity and the contact id. If the identity does not parse as a UUID, it gets its own v5 space. Tests should pin down event-wide versus single-occurrence removal, the prefix boundary, removal of self-exported uids, the removed count, and that contactUid is stable and distinct for each id and each identity.